The scripted loopback UDP peer used by the exchange tests spreads trivial members, such as its constructor, destructor, received-count accessor and reply helper, across the header and the implementation file. Its header also includes something it doesn't use and has loosely wrapped comments. I want a tighter, self-explanatory header for this test helper with the same behaviour, so it is easier to read and maintain.

Today `ScriptedPeer` declares its constructor, destructor, `receivedCount()` and `reply()` in the header and defines them elsewhere. Yet each is a one-liner. `receivedCount()` is just the size of `received()`, and `reply()` only builds an `Answer` of kind `Reply` carrying the datagram with an empty `otherDatagram`. The destructor must stop the receiving thread, which `stop()` already does. The header also includes `<QString>`, but nothing in the declarations uses it; `QByteArray` and `QList` are what the types need. I'll define these members inline: a defaulted constructor, a destructor that calls `stop()`, and inline bodies for `receivedCount()` and `reply()`. I'll drop the unused include and reflow the class comment without changing its meaning.

A defaulted constructor is only correct if every member that default construction would not set to its starting value has a default member initializer. I still need to check the private section and the current constructor body to confirm nothing is set up there, such as socket descriptors starting at -1 or the atomic stop flag. I should also confirm the current destructor does nothing beyond stopping. The matching out-of-line definitions must come out of the implementation file, or the build will fail on redefinition. Since behaviour should not change, the existing exchange tests are the check. They should still build and pass, and a peer destroyed while its thread runs should still join cleanly.